The client now writes the request head itself, so request checks must be strict enough for whatever reaches the wire. Today a request passes validation with a header name or value of any length, and a TRACE request may carry a body. Both should be refused up front with a clear `ValueError` that names the offending field, never its value: names or values longer than 65,533 bytes, and TRACE with a non-empty body. Callers then get a predictable error at validation instead of an odd message or failure later in sending.

Right now `validate_request` checks that the method is a token and hands the headers to `validate_headers`. That function rejects a name that is not a token, a value with CR, LF or NUL, and the names the client manages itself. It puts no limit on length, and the method check ignores the body. With request building moving to a hand-written head string, in place of the message object that was filled before, I want every limit on a field enforced here, where the caller gets a `core::ValueError`. A limit left to whatever sends the bytes may never fire, or may fire with an unclear message.

I'll add a single constant for the longest field, 65,533 bytes, and apply it to names and to values separately. The name length check comes after the token check, so a malformed name still gets the malformed-name message. The value length check comes after the CR/LF/NUL check. Both messages follow the existing pattern. The name error prints the name through `printable`, and the value error names the header but never quotes the value. The check measures the value as given, even though the head builder trims spaces and tabs when it writes it. Measuring the raw value is the simpler rule to document. For TRACE I compare the method exactly against "TRACE", since methods are case-sensitive tokens, and reject only a non-empty body.

While I'm in `is_token`, I'll replace the per-character range tests and `string_view::find` with a constexpr 256-entry table built from the same symbol set, digits and both letter cases. I index it through `unsigned char`, so bytes with the high bit set are simply non-token characters. The accepted set stays the same, and each byte costs one lookup.

The comment above `validate_request` in the header needs to list the new rejections. Tests should pin down the exact boundary: a name and a value of exactly 65,533 bytes pass, and 65,534 bytes throw. They should check that the value error message does not contain the value. They should also check that TRACE with a body throws, while TRACE without one and other methods with a body still pass.